The rule for a FAT32 entry whose first cluster lost its high 16 bits on deletion is repeated as separate local constants in several places: the quick walker, the temporary-folder merge and the revise code. Give it one shared definition so that every place agrees.

Today the quick walker keeps its own kHighWordStep of 65536, kHighWordsTried of 50 and kLowWordMask of 0xFFFF. The temporary-folder merge has its own kLowWordMask. The revise references code defines kHighWordStep and derives a u64 mask from it. All of these describe one fact about FAT32 directory entries: the first cluster's high word is stored apart from the low word, some tools clear it on deletion, and so the real cluster is the low word plus a multiple of 0x10000. I put the step, the low-word mask and the count of higher words tried in the FAT directory-entry header, next to the other entry-layout constants, with a comment giving that reason. Each user then includes that header and drops its local copy.

The values stay the same: step 0x10000, mask 0xFFFF, 50 words tried. The mask becomes u32 where revise had a u64, so its comparisons against cluster numbers still need a look. A test should check that a deleted folder whose cluster was truncated to its low word is still found at a higher word, within the 50 tried.